Coin values are computed from each type's catalogue face value as if every denomination were already in the home currency, so foreign coins are valued wrongly. Face values should be converted into the home currency by country and year, and that currency table should be included in the backup with the rest of the data.

GetCoinValue currently takes type->fDenomination as the face value, or 0 when the coin has no type. It never considers which country issued the coin or when. I plan to find the conversion factor through the coin's category and country and the coin's iYear. If no factor is known, the face value is 0. A factor of exactly 1.0 keeps the catalogue denomination untouched, so home-currency coins pick up no float rounding. The currencies are passed in as an optional pointer rather than read from a global. A null pointer gives the old behaviour, which keeps callers that have no currency table working. RepriceInventory has to take the currencies and pass them on, and UpdateAllValues and the command-line value query have to pass &app.currencies.

The currency data is probably written into the data directory at startup. If so, the backup-on-exit test sees one more file in the drive: 12 entries, counting the set's record. I will update that count and its comment. The test should still check that the saves ran before the backup, so main.col on the drive matches the working copy and contains "Added".